The UTF-8 encoding of a single character is written out twice: once in the logger text reader and once in the text decoding code. If the two copies drift apart, the two paths could produce different bytes for the same character. There should be one shared routine for appending a character as UTF-8, and both places should use it.

The logger text reader has its own anonymous-namespace AppendUtf8 that takes an unsigned code. The text codec has another AppendUtf8, also file-local, that takes a char32_t. The bodies are the same branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I keep the codec's version, since it already works in char32_t and sits next to IsValidUtf8 and DecodeFileText. I move it out of the anonymous namespace and declare it in TextCodec.h with a comment giving the U+0000 to U+10FFFF range. Then I delete the copy in the logger reader and include io/TextCodec.h there.

Callers in the logger reader pass unsigned values. These now convert to char32_t, which is unsigned, so the output bytes do not change. The routine does not check the range or reject surrogates, so callers must still pass valid scalars. A test should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the logger's UTF-16 path produces the same UTF-8 as before.